After a purchase, met reward rules are told to the clerk as they are found, and writing them into `rewardsmet` is kept even when a later write fails. This means some rules can be told and remembered while others are told but not remembered, with no warning to the clerk. Those unremembered rules will be met and told again at the next purchase. The rules that must be remembered should be stored all together or not at all. The clerk should be told clearly when they were not stored.

Right now EvaluateRewards opens a Transaction around evaluateAll. That transaction is only a batch to save disk waits. On any exception it still commits, so whatever rows reached `rewardsmet` stay. Meanwhile `add` has already been called for each met rule. A failed insert, for example a reader holding the file past the busy timeout, or a refused second row, leaves a partial set remembered. The clerk hears nothing about it. I want to collect the met rules during evaluation without telling them. Then I write the rules that must be remembered in their own unit that either commits whole or rolls back. Only after that do I call `add` for every collected rule.

If that write fails and at least one rule needed remembering, I throw a new DbError subclass, RewardsNotRecorded, so the caller can warn that they were told but not stored. The header declares it and documents when each error is thrown. If evaluation itself failed partway, the rules met before the failure are still remembered and told, and then the evaluation error is rethrown. Tests should cover a busy reader and a trigger refusing one row. They should check that nothing is stored, that the rules are still told, and that the next purchase tells them again and stores them.